When a control that holds the keyboard focus is disabled, the focus is simply dropped and no control in the dialog has it. The control may be disabled directly, or its enclosing container may be. Real Windows moves the focus on to the next control, as Tab would. Dialogs that disable the focused button after it is pressed are left with nothing focused, so keyboard use breaks. The focus should pass to the next enabled, visible control in tab order.

Today `tabStops` walks a container and lists only stops that are visible and enabled. It skips disabled nested dialogs entirely, and in a property sheet it recurses into the current page and then adds the OK and Cancel buttons. That is right for Tab navigation. It is wrong for finding where to move the focus once it has just been disabled, because the control that had it is no longer in the list. There is then nothing to step forward from. The same happens when the container holding the focus was disabled, since the whole container drops out of the order. So I am giving `tabStops` a `withDisabled` flag that lists disabled controls too, and controls inside disabled containers. The flag passes down through every recursion: sheet pages, nested dialogs, and the OK and Cancel check. The visibility filters stay as they are.

The flag defaults to false in the declaration, so existing callers keep their behaviour. In `enableWindow`, the caller takes the full order from the top-level window and finds the old focus in it. It then walks forward with wraparound and picks the first control that is enabled, visible and not the old one. It sends the tab-focus message to that control and clears the focus only if nothing took it. Tests should pin down four cases: disabling the focused button moves the focus to the next stop, it wraps past the end, disabling a parent dialog of the focus also moves it, and a dialog with no other enabled control ends with no focus.